When a UV object is loaded with a saved State equal to the largest int a file can hold, working out the previous state overflows. The loaded state should still be re-sent like any other value, and loading it must not rely on undefined behaviour.

CMyUVObject::Load reads State from the property tree and sets LastState to State + 1. This makes LastState differ from State, so the loaded state counts as changed and is sent again. State comes straight from a file, so it can be any int. When it is INT32_MAX, State + 1 is signed overflow. That is undefined behaviour, so the language promises no particular result, and nothing guarantees one that differs. I want LastState to be a value that is certainly different and is reached without overflow. So at INT32_MAX I use State - 1, and everywhere else I keep State + 1. That avoids widening types or adding a separate "force resend" flag. The flag would touch more of the class when only the inequality matters. At the other end, INT32_MIN + 1 is fine, so nothing more is needed. I need <cstdint> for INT32_MAX.

The test extends the existing load test. It puts Lamp.State to INT32_MAX, clears m_bStateChanged, and loads. It then expects m_bStateChanged to be true and State to equal INT32_MAX.